When an AMQP connection drops and the client reconnects, the messages that were left unconfirmed in the publisher-confirm buffer are published again on the new connection. Their sequence numbers start again at 1. A late ack, nack, return or unconfirmed report from the old connection can still arrive after the new one has started numbering. When it does, it settles or requeues whatever message now carries the same number. The result is a message counted as delivered that never was, or one sent again for no reason. Confirm events from a lost connection should touch only what that connection published.

Today the client's Publisher returns the bare sequence number that PublishBody gives back, and the buffer stores it on the message. The handlers that WireConfirmBufferEvents installs are OnAMQPConfirmAck, the nack handler, OnAMQPBasicReturn and the unconfirmed handler. They pass the channel name and sequence numbers into FBuffer.Ack, Nack, Returned and Unconfirmed. Settle then matches on Sequence alone: a non-zero number equal to the acked one, or at or below it when aMultiple is set. The match never asks which connection the number came from.

That is the cause. Sequence numbers restart at 1 on each connection's channel. After a drop, Unconfirmed marks the kept messages as waiting, and they go out again on the new connection as 1, 2, 3. If the old connection's worker still has an ack for 3 with multiple set queued, Settle takes all three as delivered. A late return of "a" would likewise mark the freshly republished "a" as returned. The channel name alone cannot tell the two generations apart.

My fix is to record, on each buffered message, the connection that numbered it. The publish callback will return a pair: the sequence number and the engine's ConnectionNumber(). I'll give that pair a small type and let it convert implicitly from a plain sequence, with the connection defaulting to 0. That way existing callers and tests that return a number still compile. On the buffer side, Add's publishing step moves into a helper that stores both fields and increments Attempts. Settle only matches messages whose Connection equals the one passed in. Ack, Nack, Returned and Unconfirmed each take an aConnection argument, defaulting to 0. I also considered clearing the buffer's knowledge of old numbers when a reconnect happens. That is fragile, because the old worker's events can still be in flight after the reset. Tagging each number with its connection holds no matter when those events arrive.

In this file, the ack, nack and unconfirmed handlers already capture the engine, so they pass engine->ConnectionNumber() along. The return handler does not capture it yet and needs to. Publisher wraps PublishBody's result together with aEngine.ConnectionNumber(). One thing needs care: the number the handler passes must be the number of the connection the event actually came from. I assume ConnectionNumber() still reports the old value while that connection's queued events are delivered. I still need to confirm how the engine bumps it on reconnect. Returned and Unconfirmed also have to filter by connection inside the buffer, just as Settle does. I need to check their bodies for that.

Edge cases. A message that has not been published yet has Sequence 0 and never matches. A message republished on a new connection takes the new connection's number, so only the new connection can settle it. Connection 0 keeps the old behaviour for callers that never pass a connection.

The test should publish three messages on connection 1, report them unconfirmed, then resend them as 1 to 3 on connection 2. It then delivers a multiple ack for 3, a return of "a", and an unconfirmed report for 1, all tagged with connection 1. Afterwards the buffer must still hold all three, their count unchanged. A final ack for 3 on connection 2 must then clear them all, which also proves the stray return did not mark "a" as returned.